The packet that makes one graphic's tile record a light source, built the way an edit server sends a 0x41 patch, can only be made inside one test file. It should live in the shared world-packet support so other tests, such as the edit-server suites, can use it too.

Right now a scenario test file has a local lightSourceEdit that builds a 0x41 tile-data patch. It writes the item group index as TileData::kFirstItemGroup plus graphic / 32 and a zero word. Then it writes all 32 records of that group as tileData() currently holds them, with kTileLightSource ORed into the flags of the target graphic only. Because it is file-local, any other test that needs the same patch would have to copy it. I'll move it unchanged into the test namespace of the world-packets support, as lightSourceTilePatch. Its declaration goes in the header with a comment, and the support file now includes world/tile_data.h.

The caller in chroniclePatches switches to test::lightSourceTilePatch. Its tile_data include can probably go if nothing else there uses it, but that still needs a check. The group always starts at graphic / 32 * 32, so a graphic in any slot of its group still yields a full 32-record patch. The existing chronicle test keeps exercising the same bytes.